The editor window's start-up state is set by a creation callback, and tests call it as if it were a reset. Putting the window back into its first state should be a plain, named operation, also used at construction. Today its name ties it to a creation event.

Right now the constructor hands OnCreate to RunCreation, so the editor's first state gets set through a creation hook. The tests also call form.OnCreate() directly to put the window back to a clean state between cases. Under that name the method reads like an event handler, not a reset. I'm renaming it to Reset and calling it directly at the end of the constructor. Reset is what it actually does: it clears document_, empties the memo and the input name, and restores Turbo C++ with its output name. I'm also moving the dialogs to small DialogMemory structs driven through ChooseFile, so the window's state is its own.

Every caller has to follow the rename. That covers the loop in BuildNeverWritesOverTheTextsOwnFile, the one before the load check after it, the FaultSweep cases and the DocumentTest cases. The start-up test comment that says OnCreate ran needs updating too. That test still checks that the editor starts unmodified, with the name Projet1.txt and the output name README.C. Since that state is now set in the constructor, this check covers the first state.